When printing a run, the rules for ending the print document have no clear owner and no test. Layout printing can fail at any output or page break, and ending the document can fail too. After any such failure the document should be aborted exactly once and nothing more should be printed, so that no half-finished job is left at the spooler. When everything works, the document should be sent exactly once. This behaviour should live in code the layout tests can check with the fake printer, not only in the dialog code.

Today `PrintReadings` lays the run out on a `PrintTarget`, and the fake `PaperTarget` in these tests records placed text and can be made to fail at its n-th print or new page through `failAt` and the shared `calls` counter. The existing test only checks that a failure stops the layout. Nothing in this layer ends or aborts a document, so the caller has to sequence that by hand. That sequencing is easy to get wrong, for example by aborting twice or by ending after a failed page.

I'll add a printer interface that extends `PrintTarget` with `EndDoc` and `AbortDoc`, and a job function that runs the layout, then `EndDoc`, and calls `AbortDoc` once if either step fails. I'm keeping it separate from `PrintReadings` because the layout only needs a target and has no business with the document. The real printer code can then call one routine, and so can the fake. In the fake, `EndDoc` goes through the same `calls` counter, so `failAt` can also make the final send fail.

The test should cover four cases. A clean job gives one `EndDoc` and no abort. A failure at the first output gives no `EndDoc` and one abort. A failure at a new page gives the same. A failing `EndDoc` gives one `EndDoc` and one abort. The `failAt` indices for the page and `EndDoc` cases are built from the layout's call counts for eight lines with a five-row first page, probably a fixed header cost plus a per-line cost. The return value should be true only when nothing failed.